A very thin picture, such as a 621 x 1 image scaled into 620 x 480, gets a computed width or height of 0. Today it comes out as a null result that cannot be shown, saved or uploaded. Such pictures should instead come out at least one pixel wide and high, so they remain usable.

Today the free ResizeImage returns a null QImage whenever ComputeScaledSize yields a zero side. TForm1::ResizeImage then calls ComputeScaledSize a second time and sizes Destination from that result. For a thin picture, the form therefore ends up with a zero-sized image holding a null picture, and SaveToFile has to rely on WriteJpeg refusing it. I want to fix this at the source. ResizeImage should clamp each side to at least 1 before the kMaxScaledPixels check and the allocation, so the error messages also report the clamped sizes.

In the form, I stop recomputing the size and resize Destination to scaled.size(). The displayed size then always matches the picture, and the two computations cannot drift apart. The comment in the form about refusing 0 sizes becomes stale and goes away, and the header comment changes to describe the 1 x 1 minimum. Tests should pin down two things: a 621 x 1 source at a 620-wide bound gives 620 x 1 with the source colour kept, and a null source with a bound of width 1 gives 1 x 1.